The test sources drift from the formatting the project's formatter now produces. Array initializers, template heads and long table rows are wrapped differently from its output. They should be brought in line so formatter checks pass and real edits are not buried in whitespace noise.

In the random-walk test, the `bars` array of `platform::ScrollBar` pointers is laid out three entries per row, with the brace opening on the declaration line. The neighbouring `barNames` initializer already uses the other style: a line break before `=` and rows packed out to a wider column. That suggests the formatter now runs with a wider column limit and breaks before the assignment. The fix is to rewrap `bars` the same way, four `shown(...)` calls per row after `= {`. The ten entries stay in the same order, so they still line up index for index with `barNames`.

This is purely a layout change. A test should confirm nothing about behaviour; the existing suite just has to compile and pass. Formatting the same way elsewhere goes with it: the `opsOf` template head moves onto one line, and the long rows in the events table are rewrapped. I will re-run the formatter across the test tree to catch any stragglers.